The DLL-search helpers, RestrictDllSearch and LoadSystemLibrary, are declared in the startup header even though they are implemented by the platform layer. The platform sources have to include the startup header just to get them. Give the helpers a header in the platform layer so the dependency points the right way and startup stops owning platform declarations.

Right now the startup header declares RestrictDllSearch and LoadSystemLibrary, with a comment that names their two implementations. One is the Win32 system_library source and the other is its host twin in host_extras_program. Both of those platform files include "startup/startup.h" only to pick up these prototypes, so the platform layer depends on startup. Moving the two prototypes and their explanatory comment into a platform-owned header, platform/system_library.h, fixes that. I'd rather do this than leave them in startup and forward-declare them in the platform files, because a single header keeps the signatures checked against both definitions.

Other changes that go with it: both platform sources switch their include to the new header. The startup code that calls these helpers needs the new include added. Any other caller of RestrictDllSearch or LoadSystemLibrary that relies on startup.h still needs a look. The new header needs HMODULE and LPCSTR from the Windows types. No behaviour changes, so the test is that both the Win32 and host builds compile and link cleanly.